In the device card's note pad, and in the note field of a new service record's detail, pressing Tab types a tab character into the note. A keyboard user gets stuck there. From the note pad they cannot reach "Tisk" or "Uložit", and from the record detail they cannot reach the spare parts grid. Both notes should behave like the other fields. Tab should leave the note without inserting anything and go to the next control, and Shift+Tab should come back. Keyboard-only users need to be able to save or print the note without the mouse.

The note pad builds a QPlainTextEdit named "txt" with an always-on vertical scroll bar and a textChanged hook that marks the pad changed unless it is still filling. frmServisyDetail builds m_txtPoznamka the same way, with a hook that cuts its text at 255 characters. Neither editor sets tabChangesFocus, so by Qt's default Tab inserts a '\t' into the text and focus never leaves the field. That is the whole cause. The fix is to call setTabChangesFocus(true) on both editors. An event filter or a key handler in each form would also work, but it would repeat what the widget property already does. The notes are free text and plain, and nobody needs a literal tab in them, so I accept losing the ability to type one.

With the property set, Tab goes to the next widget in the window's focus chain and Shift+Tab goes to the previous one. For the pad I expect the order to be txt, then cmdTisk, then cmdUlozit, but that depends on the order the buttons are created in, and the test will confirm it. Coming back from cmdUlozit to txt should take two Shift+Tabs. In the detail, the control after the note should land somewhere inside flgNahrDily, probably its grid and not a specific child. So the test checks isAncestorOf rather than an exact widget.

For the pad, the test loads it for the card's device, shows and activates the window, and clicks into the editor. It types "Výměna" and tabs. It expects focus on cmdTisk, then cmdUlozit. Space on cmdUlozit has to store exactly "Výměna" in Poznamky for Id 1, with no tab in it. Two Shift+Tabs must return focus to txt. The test saves a screenshot only when IZORV_SHOTS is set. That needs QApplication, QTest and std::string in the pad test.

The records-window test opens device 2 through a small openActive helper. That helper also replaces the open-and-activate sequence repeated in the earlier tests. The test fills the type, date and performer, tabs past the invoice and price into the note, and types "výměna". It checks that Tab reaches the spare parts grid, that Shift+Tab returns to the note, and that the text is unchanged. Then it saves the record through cmdZapis and expects no message box.